The decoder reads only text logs today. Operators who record CW off the air want it to also decode audio recordings and a live sound card input. They also want a transcript of the heard lines with UTC times, and a way to give a recording's start time when the file can't tell. None of this should break builds without audio support.

CommandLine currently holds only Files, Error, Follow and the format, layout and date options, so the parser has nowhere to put audio choices. I'm adding Transcript, an optional Start as std::int64_t seconds since 1970 in UTC, Listen, and Device, where empty means the default input. That needs cstdint and optional. Start is optional rather than zero so that "not given" stays distinct and the decoder can fall back to a bext chunk, the file name, or the modification time. The fields are unconditional and only parsed under ORVENS_AUDIO, so main and the help code compile the same either way. A free AudioBuilt() lets non-preprocessor code, like the help text and the unknown-option check for --start, ask whether audio exists.

Tests should pin several cases. "--listen" should leave Device empty, and "--listen=hw" should set it. A bad --start should fail with the usage message. In a build without audio, --transcript and --start should be rejected as unknown options. In main, Follow probably has to take precedence over audio, and that still needs a look.